The services page tests and the document tests each carry their own copy of the same reader for the '|'-separated case tables under tests/data. Each copy differs only in the folder it assumes. Every data-driven test also repeats one QFETCH line per column, so a six-column table costs six lines before the test does anything. I want a single reader and a short way to take a row's cells, shared by all page tests.

The element-command test on the services page also needs to follow how the page behaves: an element change should show in the document at once, without waiting for a commit.

Today this file has its own rowsFrom in the anonymous namespace. It adds one QString column per name and reads the file through testData with "services-page/" put in front. It skips lines that start with '#' and empty lines, names each row after its first cell, and feeds the remaining cells in trimmed. The document tests have the same function with "documents/" as the prefix. Apart from that prefix and the comment, the two bodies are identical. Keeping both in step by hand is the problem, and a third page test with tables would mean a third copy.

I am moving the reader into the shared page-test helper header, next to clickRow and contextMenu. There it takes the path relative to tests/data, and each caller spells out its folder: "services-page/list-texts.txt", "documents/prompts.txt" and so on. I prefer that to keeping a per-file prefix or adding a folder parameter. The call then reads as the file it loads, and the function has no knowledge of which page is under test. The header now needs the file helpers include for testData. The parsing stays exactly as it is, so a row with too few or too many cells behaves as it does now, and so does a trailing newline or a comment line.

For fetching, I am adding cell(column), which returns a copy of the current row's value through QTest::qData with QMetaType::QString. That is the lookup QFETCH does for us, only as an expression. It lets each test declare all its inputs as const QStrings in one or two statements. I considered a variadic macro that expands to several QFETCHs. A plain inline function is easier to read and to step into. It also makes the values const, which fits because the tests never reassign them. A misspelt column name should probably still fail the test rather than yield an empty string, because qData does the checking. I will try one wrong name once to confirm this.

In this file, listTexts_data, leavingInvalidServiceStays_data, listCommands_data and elementsAndCancels_data switch to the full path. The three test bodies that fetch swap their QFETCH blocks for cell calls, with the column names unchanged so the tables need no edits. The document tests get the same treatment for fileCommandFails and prompt.

elementsAndCancels also needs a real change. It currently asserts that the document waits for the commit. It takes win.doc(), cuts services back to two, and compares that to the original cfg, so only an added service may appear early. That no longer matches what the page is meant to do, because each element change should land in the document at once. The check becomes that the elements of the service at index 2 * added, described, already equal the expected streams. This is before any other row is clicked. The existing check after clickRow(win.services, 1) stays and compares the same thing. Together the two show the change appears immediately and survives moving to another row. The isChanged comparison against the original elements also stays. A refused or cancelled command therefore still shows the original streams in both places.

What the tests should pin down: every table row is still read under its own name, with the same cells. The page tests still pass with the shared reader and cell. An accepted element command is visible in the document before and after the row switch, and a cancel leaves both untouched.